Several sources in the form-streaming code and its tests break the project's formatting style. Many lines run past the column limit, especially the long builder chains in the test registration, the EXPECT assertions and the ErrorCase tables. Small helpers are squeezed onto a single line, and the switch in the text printer's Value is indented one level too deep. This makes the files hard to read and review, and every future edit will also carry unrelated reformatting. The files should follow the project's formatter style with no change in behaviour and no change to test results.

The code works. The layout is the problem. In the test file's Register, most properties of TItem and TWidget are a single line that includes the name, a getter lambda, a setter lambda and sometimes a default value. Several of these run well past the width the rest of the project keeps. The same happens with some EXPECT_NE calls, the text fixture in NameTheLineAndKeepWhatWasRead, and a few ErrorCase entries. Other files touched by the same pass have the same kinds of faults. There are one-line helpers such as Printable, Indent, U, Utf8, Fail and Wrap. There are case labels with their statement on the same line, such as `case TPropKind::Object: return false;`. And the body of TTextFormPrinter::Value sits four columns deeper than its function. Probably none of these files was run through the formatter when it was written.

I will run the project's clang-format configuration over the affected files and keep whatever it produces. I will not hand-wrap lines. Hand edits would drift from what the tool emits, and the next person who runs the formatter would produce a noisy diff over my choices. I did think about wrapping the builder chain and the ErrorCase table in clang-format off/on guards, because those lines read a bit like tables. The formatter's version is less pretty, since it puts the property name on its own continuation line after `.Str(`. But guarded regions tend to spread across a codebase, and one consistent style is worth more here.

Some details need care. In the printer test, the formatter splits one long expected string into two adjacent literals, `"... "` and `"end\r\n..."`. Adjacent literals concatenate, so the expected text stays the same, but I want to check that the cut does not land inside an escape sequence. The same goes for the ErrorCase body strings that now sit on their own line. They must keep every `\n` and stay byte-identical, because the tests check the line numbers in them (5, 7, 4) against EReadError::Line. In NameTheLineAndKeepWhatWasRead, the `<< e.what()` that moves to a continuation line still attaches to the same EXPECT_NE. Splitting the chained conditional in BeginObject into aligned `?`/`:` lines keeps the same grouping.

The re-indented switch in Value is the largest hunk by volume. Only whitespace changes there: every case and every append must stay in the same order with the same text. The `break` statements and the nested braces in the Float case especially need checking, because a whitespace-only move can hide a real edit that slipped in by accident.

Nothing outside these files needs to change. The signatures that now wrap, such as TTextFormPrinter::BeginObject, TTextFormPrinter::Property and Reader::Assign, keep their parameter lists. Headers that declare them only need the same treatment if they also break the limit, and that is worth a look while I am there.

No new test is needed, because behaviour does not change. What matters is that the whole existing suite passes unchanged, including the parameterised FormStreamerErrors cases and the TextFormPrinter expectations for fragments and collections. These are the tests most likely to catch a damaged literal. Running clang-format a second time afterwards should produce no further changes, which confirms the files are settled.